The damaged-values parameterized test fails to set up its scratch folder, because each case's folder name comes from the test name, which contains a slash. Each case should get its own flat, valid scratch folder so the cases run correctly side by side under ctest.

Right now the folder is built as "damaged_" followed by `current_test_info()->name()`. For a `TEST_P` case that name is probably of the form "AreRefusedNotLoaded/<index>", so the folder becomes a nested path. `std::filesystem::create_directory` does not create missing parents, so it probably fails or throws before `WriteScratch` runs. `remove_all` would also clean only the inner level, not the whole thing. The comment already explains why every case needs its own folder: ctest runs them in parallel in one working directory.

I could switch to `create_directories`, but then all cases would share one parent folder and the nested layout would be a side effect of how gtest names tests. Replacing each '/' with '_' keeps one flat, unique folder per case, and `remove_all` then clears exactly that folder. That needs `<algorithm>` for `std::replace`, and `folder` can no longer be const. Other characters in generated names are left as they are. The check is that every case passes both alone and when the cases run in parallel.